When a launched Java application fails straight away, for example because of a wrong main class or a missing class path entry, the launcher's progress window simply closes and the user is left with nothing. The reason appears only in a log, and that log may not exist. The exit code is not even recorded. I want the exit code written to the log every time. When the application ends with a nonzero code while the launcher window is still showing, the user should see a message with that code and the last few lines of the application's error output.

Right now `LaunchOperations::launch` sets the detail, calls `hideAfter(seconds)` and then `script.execute(jvmFile, &passThroughArgs, javaConsole)`, and it throws away whatever comes back. If the JVM dies at startup, the window goes away with it and the cause disappears. To fix that I need two things from the script: an exit code from `execute` as an `unsigned long`, and the tail of the process's error output through something like `script.errorTail()`. The script side still needs a look to confirm it can capture stderr and return the code. I also need to know whether the progress window is actually visible, so I'm adding `isWindowShown()` next to `isCancelRequested()`. It checks both that the dialog exists and that `IsWindowVisible` reports it.

I'll log the exit code unconditionally with `LOG_PLAIN`. The message box only appears when the code is nonzero and the window is shown. A launch that runs with no window, or one whose window was already hidden by the timeout, should not suddenly pop up a dialog. Reusing `showMessage` keeps this consistent with how the launcher already reports problems.

For formatting, `exitCodeText` prints the decimal value. It adds an eight-digit uppercase hex form in parentheses when the code is at least 0x10000000, because Windows exception codes such as 0xC0000005 mean nothing to a reader in decimal. `lastLines` drops trailing spaces, tabs, CR and LF first, so a final newline doesn't eat one of the line slots. It then walks back over at most `maxLines` newlines, and if the result is still longer than `maxChars` it keeps the end and prefixes "...". The end matters most because Java's stack trace cause usually sits at the bottom. `applicationFailureText` uses 12 lines and 1500 characters. If the error output is empty or all whitespace, the message contains only the exit code sentence and no blank paragraph.

Tests should pin the following. `exitCodeText` returns plain decimal for small codes and appends "(0xC0000005)" for that exception code. `lastLines` returns an empty string for whitespace-only input and the whole text when there are fewer lines than the limit. It keeps exactly the last N lines, with no leading newline, when there are more. It produces the "..." prefix with exactly `maxChars` characters after it when the text is too long.